When a voice clip added in the voice editor is a WAV with the wrong sample rate, bit width or channels, the import only refuses it. Users then have to convert the file elsewhere. After the refusal message, the editor should offer to convert the file to mono 44.1 kHz 16-bit and add it.

Today ImportForAdd runs ImportVoiceClip through a CapturingReporter. On failure it returns AddClipResult::ImportFailed with the captured messages, and the caller shows them. Nothing tells the editor that a refused WAV could have been rescued. I'll set a convertible flag on the ClipImport only when the result is ImportFailed and WavFileConvertible(path) agrees. That keeps the check on the worker side, next to the import. I'm adding ConvertForAdd, shaped like ImportForAdd but calling ImportConvertedClip, so the editor can run it on a worker. Its result then goes back through the same FinishAdd path.

The editor shows the refusal first, then asks. If the user says yes and the voice-set generation still matches, it runs ConvertForAdd. If the user says no, the file stays in the field and nothing is added. A test with a 48 kHz stereo file should check the order: refusal message, then question. A "no" leaves 0/10. A "yes" adds the clip padded to whole blocks, with sample values kept close.